The benchmark programs each carry their own copy of the same setup and timing code. That includes starting a core on the virtual generator device with the filters set and the generator timer stopped, feeding a signal to the core in fixed-size blocks and reporting CPU seconds per second of signal, and timing a loop in nanoseconds per item. The copies have already begun to drift apart: one hardcodes the rate and another takes it as a parameter. Move the benchmarks onto one shared version of this code so they measure the same way and cannot quietly diverge. Measured results should not change.

This metering benchmark defines its own startCore and run in an anonymous namespace. startCore builds a RizevuCore with filters set to 40, 2, 50, 0 and enables data-grab mode. It names channels C0 through Cn-1, enables the virtual generator at the given rate, runs device search, starts the device whose name matches GeneratorVirtualDevice::deviceName, and then stops that device so its timer adds no data during measurement. run cuts the signal into blocks of kBlock samples before timing starts. It then times only the addDataChannelWise calls and divides the elapsed seconds by kSeconds. The core-versus-baseline benchmark has nearly identical startCore and runCore functions. The only differences are that it reads the rate from kRate and takes the block size as a parameter.

The cause is plain duplication. I will move both helpers into a shared bench support header: startGeneratorCore(settings, channels, rate) and feedCore(core, signal, block, seconds). The existing variants differ only in whether rate and block are fixed or passed in, so the shared versions take both as parameters, plus the seconds divisor. The packet grabber benchmarks repeat a different pattern, a QElapsedTimer wrapped around a loop with a volatile sink. That becomes nsPerItem plus a shared sink, so they can drop their QElapsedTimer includes and their local sink variables.

I could leave each file with a thin local wrapper that forwards to the shared code. That would keep two names for the same thing, though, so I will call the benchsupport functions directly. In this file the plain and metered runs both go through startGeneratorCore and feedCore with kBlock and kSeconds. The baseline and the metered cost are therefore still measured identically, which is the point of the ratio. The GeneratorVirtualDevice include is no longer needed here, since the device-name lookup moves into the shared code. The VirtualDevicesSettings include stays, because each run still constructs its settings object from a per-run file path. The record calls and the .cnd row count after stopRecord stay as they are.

Things to preserve: slicing must stay outside the timed region, or the numbers shift. The final block must be clamped with std::min against the total sample count. The generator must be stopped after startDevice. If no generator is found, currentDevice() is null and the stop is skipped. I will keep that guard rather than turning it into a failure. processEvents must still run before setVirtualDeviceSettings, so that settings changes have propagated.

Checking is mostly a matter of building and running the benchmarks. Each program should compile and print the same table layout as before. The CND row count should still match the signal length, and the metered-to-plain ratios should stay in the same range. A useful extra check is that feedCore, given a sample count that is not a multiple of the block size, hands the core exactly the full signal, neither dropping nor duplicating the tail.